The agent's process-wide settings are spread across several places. The settings folder, the config path and the config hash sit in one group. The bootstrap certificate and key file names are separate globals in the files utilities. The management host is yet another global. Each has its own test reset, so every test fixture has to remember two or three reset calls, and missing one leaks state into the next test. I want all of these values gathered in one per-process place, with a single call that puts every one of them back to its start value, so tests reset cleanly.

Right now the bootstrap login tests reset state in two steps. TearDown calls conf::ResetProcessValuesForTest and then ResetBootstrapSettingsForTest. The first restores conf::baseConfigPath and its siblings. The second sets the filesutils globals bootstrapCertFile and bootstrapKeyFile back to kDefaultBootstrapCertFile and kDefaultBootstrapKeyFile. The agent-settings test needs a third step, setting defaultManagementHost back to kDefaultManagementHost. That is the fragility: each new global brings a new reset function, and every fixture has to learn it.

The plan is one agent context reached through conf::Agent(). It holds baseConfigPath, configPath, ConfigHash, bootstrapCertFile, bootstrapKeyFile, managementHost and a settings slot, and conf::ResetAgentForTest restores all of them at once. The default file names become conf::kDefaultBootstrapCertFile and conf::kDefaultBootstrapKeyFile, because the context needs them for its start values. I considered keeping the filesutils globals and just having ResetProcessValuesForTest call the bootstrap reset too. That would make conf depend on filesutils, the wrong direction, and it still leaves the values scattered. Moving the state into conf lets the bootstrap code read conf::Agent().bootstrapCertFile and conf::Agent().baseConfigPath without owning anything itself. BootstrapCertPath and BootstrapKeyPath keep their logic in InSettingsFolder: empty or absolute names pass through unchanged, an empty base returns the name alone, and otherwise the name goes under the base.

In this test file, SetUp writes the pair under the new constant names and sets the base through conf::Agent(). TearDown becomes a single ResetAgentForTest. One edge case needs care. LoginWithAnUnusableBootstrapPair calls SetUp again for each case, and after each case it used to call ResetBootstrapSettingsForTest, because one case points bootstrapCertFile at a missing file. ResetAgentForTest would be wrong here: it would also reset baseConfigPath, which SetUp had pointed at the per-test folder. SetUp does set the base again on the next round, but I would rather restore only the two bootstrap names to the constants directly. That matches what the old reset touched and doesn't rely on call order.

BootstrapSettingsResolveInsideTheSettingsFolder still checks that relative defaults land under settings_ and that an absolute key path passes through. After ResetAgentForTest it checks that the cert path resolves under conf::kSettingsFolder. That works only if the reset restores baseConfigPath to the folder default as well, which the new AgentContext test asserts as ".Fendro".

Other call sites need the same switch: the agent settings tests, the end-to-end bootstrap test's RAII reset, and the bootstrap header and source, which lose the globals and the reset function. The header comment moves to describing the context fields. Includes change from conf/process_values.hpp to conf/agent_context.hpp. Anything else that reads defaultManagementHost or the old conf globals probably needs updating too, which a build will surface.

The central test is in the conf suite. It sets every field but the settings slot to a non-default value, calls ResetAgentForTest once, and expects each start value back: ".Fendro", empty config path and hash, "bootstrap-cert.pem", "bootstrap-key.pem", "127.0.0.1:56443", and a null settings pointer. It also checks that Agent() returns the same object each time, so the "one context per process" property is pinned down.